Saving over the current user preset when it lives in a pack (for example Packs/Drums/Snare.preset) writes a new Snare.preset into the root folder and leaves the pack file unchanged. The result is a duplicate, and reloading the pack entry brings back the old values. Saving should update that preset's own file, keep it in its group, and leave it current and clean.

Right now PresetOverlays::saveCurrentPreset overwrites the current user preset by calling savePreset with its name. savePreset always writes to root/<legal>.preset and makes that file current. That is fine for a preset that sits in the root. For a pack preset it creates a second copy in the root and never touches the file the user loaded. I'd rather not teach savePreset about folders, because it is also the "save as new name" path. Instead I'll add a PresetManager method that takes the list index. It checks the bounds and requires that the entry is a user preset whose file exists and lies under rootFolder. It writes createPresetXml() over entry.file with writePresetText. The entry is copied before the rescan, since the rescan and rebuild can move indices. After rescanning, it finds the entry again by file, sets currentIndex, clears dirty and notifies. On a failed write it returns false, and the overlay's existing alert covers that.

The test should load a pack preset, change a parameter and save. It should then check that no popup or alert appears, that no root copy exists, that the name stays current and not dirty, and that reloading restores the saved value with group "Drums".